The render test host can't exercise the flash finishing path. The smart render entry now finishes each flash into the output: it resamples the light, transforms it with scales, translations and possibly motion blur, clips it to a layer mask, and composites it with Add or Normal. The host offers none of the suites this needs. The world-transform, path query, path data, mask-world and AEGP layer-mask suites are missing, and the stream suite cannot read mask feather or opacity. The existing copy also ignores its rectangles. Tests need a host that does these operations credibly and records what it was asked to do.

Right now the test host's copy callback ignores both rectangles. It copies the smaller of the two row counts and the smaller of the two rowbytes, byte for byte, from the source world to the destination. That works for same-sized images. The finishing road copies a float light world of one size into a rectangle of a different size, though, and expects the copy to resample the way the host's copy does. So when both rects are given and both worlds are registered as ARGB128 in H().formats, I give copy a nearest-neighbour path. It maps each destination pixel centre back into the source rect, skips any sample that falls outside the source, and clips the destination loop to the world bounds. If the destination rect is empty, the copy does nothing and still returns success. Every other case keeps the old byte copy, so the existing tests are not touched.

For transform_world I support only what the plugin should ever pass: scales and translations in a row-vector matrix, meaning mat[0][0] and mat[1][1] for scale and mat[2][0] and mat[2][1] for translation. Writing a full affine inverse with a filter would model more than the plugin actually uses, and it would hide mistakes. Each destination pixel centre is inverted to a floored source coordinate, and anything outside the source counts as zero. When count is above one, which is motion blur, I average 16 sub-steps interpolated between the first and the last matrix. That is rough, but it spreads the light the way a test can detect. Only colour channels 1 through 3 are written, so alpha in the destination stays as it was. That matters because the test asserts that output alpha equals input alpha. With PF_Xfer_ADD the sample is added, scaled by opacitySu over 32768. For any other mode it replaces the destination. I also record every call in a TransformCall: the count, the first and last matrices, xfer, opacity, flags and dest. That lets tests check the arguments directly rather than inferring them from pixels.

For masks, CheckoutPath counts every attempt. It pushes the ID and hands back a fixed sentinel outline only when pathCheckoutError is PF_Err_NONE; otherwise it returns that error with a null path. This lets a test simulate a missing path and confirm the plugin copes. PathIsOpen reports pathOpen. MaskWorldWithPath logs the opacity and feather x it was given, then fills the whole world with the opacity. This amounts to a path that covers the frame, so coverage is easy to predict.

On the AEGP side, the layer reports two masks. Mask 0 carries an unrelated ID (999) and mask 1 carries layerMaskId. That forces the plugin to search by ID rather than assume the mask at index 0. Mask refs and streams are heap-allocated and counted in liveMasks and liveStreams. Stream values are counted in liveStreamValues, so tests can assert that everything acquired gets disposed. Feather comes back as two_d and everything else as one_d opacity.

There is more to change alongside this. The header needs the new state fields and suite members, and the suites have to be published in the registry with the versions the plugin asks for. The stream suite also needs its mask-stream hooks. I'm not sure that liveStreams is declared in the header among the new fields, so I need to check it exists. I also need to check whether anything disposes the stream handles themselves.

Tests should pin down several things. In default Normalised mode, output alpha stays equal to input alpha while the colour channels gain light. With Comp on Black and Add, each pixel at 128, 64 and 8 bits is exactly the flash converted on opaque black. The final disposed float world is the lit flash world.